When drummet's standard input is closed or open for writing only, there is no message to send. Today this only comes out at the first read, after a pipe exists and a client has connected for nothing. drummet should refuse before any pipe is made, with a clear stdin error.

Today main calls fifo_guard::park_standard_descriptors and then goes on to serve. Reading the message from stdin happens later, probably after a client has connected, so a stdin that is closed or write-only fails only then. The client was kept waiting for nothing. I want to check stdin up front with fcntl F_GETFL. If that returns -1, the descriptor is closed. If the access mode is O_WRONLY, it cannot be read. Either way I report through report("stdin", ...) with a reason for each case and return exit_failed. The check must run before parking. Parking probably fills a closed descriptor with /dev/null, which would hide the closed case.

The existing fifo_guard test for a closed stream without /dev/null, which stops before any pipe, has to skip drummet's stdin case. drummet now refuses that case before it parks anything. A new test should run drummet with stdin closed and with stdin opened write-only on /dev/null. It should expect empty stdout, the exact "drummet: stdin: ... so there is no message to send" line, status 255, and an empty directory, meaning no pipe was made.